The TypeScript emitter never writes the generated self-test files, even when self tests are enabled in the options. As a result, generated packages ship without their serialization, signature and client tests. When self tests are requested, the emitter should include them under tests/. The runtime package checks should run with self tests turned on so these files compile and pass alongside the package's own tests.

Right now emit_typescript writes the model files, the models index, the runtime files, the optional zod output, package.json and tsconfig.json. It never looks at options.emit_self_tests, so the existing renderers for serialization, signature and client tests are never called. Tag grouping also happens only inside emit_ts_runtime_files. The signature and client test renderers need the same TsTagGroup list. I want to run group_operations_by_tag once in emit_typescript and pass the groups to emit_ts_runtime_files, whose signature now takes them. Regrouping a second time could let the tests and the API modules drift apart.

For the same reason, render_ts_signature_checks should get each method name from ts_method_name, the name the API module uses. Today it rebuilds the name with operation_name, which may not match. Signature checks can fail, so that call goes through QM_TRY. The serde and client renderers return plain strings. The RuntimeNode package tests should switch the second ts_test::options argument to true, which probably enables self tests. Those tests then pin down that the emitted self tests compile and pass, including with colliding and hostile names.